A full repaint of a large labelled diagram still costs too much, even when nearly every shape and label was drawn before and its stamp is already kept. Each drawing call has to build a full description of itself before the stamp cache is asked, and that description is thrown away on a hit. Stamps that lie wholly inside a clip rectangle are also cut run by run as if they were partly clipped. Repeat paints should cost little more than copying the kept pixels, since repaint time is what users feel when panning, stepping or exposing the window.

Today DrawingStamps::Stamp takes a whole Call: the key, the colours vector, the box and a std::function that draws the shape. Callers build all of that on every draw. Stamp only needs the key to look in m_stamps. The rest is used just once, when the key is seen a second time and Make runs. So on the common path, where the stamp is kept, each call pays for a vector, a std::function and a string built inside the Call, and then discards them. With about two thousand shapes, lines and labels per paint, that overhead adds up.

I want the lookup to take only the key. The Call should come from a callback that runs only when the stamp is about to be kept. Making Stamp a header template over a Describe callable lets the callers' lambdas inline and avoids a std::function on the hit path. The out-of-line work goes into small private members. Find returns a pointer to a kept stamp or null. FirstSight notes a key in m_seen and says whether it was new, clearing m_seen once it reaches kSeenLimit. Keep clears m_stamps when m_runs reaches kRunLimit, then emplaces Make(call) and adds its run count. Set writes the pixels. The pointer that Keep returns stays valid, because references to unordered_map elements survive a rehash. The key leaves Call. On the DC side, the shape key and colours probably move into reusable members (m_key, m_colours) so that no string is allocated per call. Those callers need converting, and any other user of Stamp needs a look.

In Set I add a fast path. When a clip area's intersection with the box is the whole box, every run is filled straight into its row with no per-run y test or x clamp. This relies on Make keeping every run inside the box, which is worth checking. Partial overlaps keep the old cutting loop. The drawn rectangle is still the full offset box, and it is still set only when the stamp is usable.

Tests should pin down four things. A key seen for the first time returns false without calling describe. The second sight calls describe exactly once. Later hits never call it. An unusable kept stamp returns false. Pixels from the fast path must match those from the cut path for the same stamp, and a box straddling a clip edge must still be cut correctly.